The "Select Game" window that opens a stored game is built from the whole application session. It reaches into that session for the menu, the save settings, the recent lists, the message prompter and the file dialogs. The dialog depends on everything even though it uses only five pieces. It also cannot be built or tested without a full session. The same holds for the options window and the random-game picker. The wanted outcome is that the dialog is given only the collaborators it actually uses, and that it can be built and tested on its own.

Today frmOpenGame takes a Session& and keeps it as session_. Every use goes through that one reference. buildTree reads session_.save.FavFolder() to list the favourite folders. ShowNode reads several save paths (KeptGamePath, IncompleteDir, FinishedDir, GetLastDir) and session_.recent for the two recent lists. Select uses session_.prompter to report a missing file, and session_.menu to open the file and start the game. Browse hands off to session_.files.File_Open(). Those five members are the whole of what the dialog needs. The header still pulls in the Session type, and a test has to stand up a full session just to exercise a tree and a list.

My plan is to give the constructor exactly those five collaborators and hold them as members. They are the cMenu, the GameFileDialogs, the cSave, the cRecent and the Prompter. The dialog only reads the save settings and the recent lists, so those two become const references. The menu, the file dialogs and the prompter have to be called for their actions, so they stay non-const. That narrows what the dialog can touch and makes its dependencies visible in the signature. The header can forward-declare the five classes instead of Session. The source includes their headers directly and drops Session.h.

I could instead keep Session and only tidy the call sites, or pass some small bundle struct. Either would keep a hidden dependency on whatever the session grows to hold. The other dialogs are being reworked the same way with explicit references: frmOptions takes cOpt, cSave, cRecent, cPlayer, cUser and Prompter, and frmSelectGame takes cMenu, cOpt and Prompter. Following that pattern keeps the dialogs consistent. frmSelectGame needs the option only during construction, to read the random limit, so it does not keep it as a member. frmOpenGame reads save_ or recent_ whenever a folder or recent node is shown, so it has to keep them.

The behaviour must not change. The tree nodes, tags and roles stay as they are. The missing-file message keeps its text, icon and title. If OpenFromFile fails, the window still stays open for another choice. Game_Started is still told whether the path is a finished game, going by GameFile::KindOf. Browse still accepts only when File_Open succeeds. The references must outlive the dialog. That was already true of the session, and the callers probably own these objects through it, but I should check each construction site.

Every place that builds frmOpenGame must now pass the five objects instead of the session. I still need to find those callers, probably in the menu or main window code, and update them. Any test fixtures that built the dialog from a session need the same change.

A test should build the dialog from stand-alone cSave, cRecent, cMenu, GameFileDialogs and Prompter objects, with no session at all. It should check that the favourites under the tree come from the save's FavFolder. It should check that selecting the recent nodes fills the list from the given cRecent. Selecting a path that does not exist should produce exactly one prompter message and leave the dialog unaccepted. Choosing a valid game should call the menu and accept the dialog.